The phone book can only grow: groups, names and numbers can be added, but nothing can be renamed, moved, re-filed under another name, or deleted. The window needs all of these. Deleting a name must also remove every sub-name below it, at any depth, and all of their numbers. A change that touches several rows must either happen completely or not at all. It must report how many rows it changed, or explain why the file refused it.

Separately, the lists the window reloads on every click feel slow. They should come back noticeably faster, with the same results as now.

Every read today (readList, groupOfName, groupName, nameRow) builds a new QSqlQuery, prepares the statement, binds values, runs it, and copies each column out through query.value. For the small list queries the window runs on each click, preparing probably costs more than running. Converting every cell to and from a QVariant costs more than the rows themselves. The results are correct; the overhead is in how they are obtained.

I want to keep these read statements prepared for as long as the file is open and step them with SQLite directly. One option is to cache QSqlQuery objects. That would save the prepare but still pay the per-row QVariant cost, so I take the sqlite3 handle from database().driver()->handle() instead. I check that its type name is "sqlite3*" and that it is not null. Then I keep a small class holding a hash from SQL text to a sqlite3_stmt prepared with SQLITE_PREPARE_PERSISTENT. If the handle is unusable or a prepare fails, the read returns its usual empty result or nullopt, just as a failed prepare does now. This needs the SQLite headers at build time, so the build files still need a look.

The results must stay exactly as they are. When binding, integers and bools go in as int64. A null variant or null text becomes SQL NULL, as Qt's driver binds them; everything else is bound as UTF-16 text. nameRow returns whole rows as QVariantList, so its columns must come back with the types Qt gives. That means qlonglong for integers, double for floats, a QByteArray for blobs, text as QString, and NULL as a null QString-typed variant. readList and the single-value reads use sqlite3_column_int and the column text directly.

The lifetime of the cached statements is the risky part. A statement that has not been stepped to its end still holds a read on the file, which would keep writers waiting. Every read therefore resets its statement through a guard that runs when the call returns, including early returns after the first row. SQLite also refuses to close a connection that still has prepared statements. So the cache has to be dropped, which finalizes everything, in the destructor, in fail, and at the start of open, before the connection is closed or replaced. Because the accessor is const, the cache is a mutable unique_ptr.

For the changes I add one private helper that runs a list of statements with one shared set of bound values. When there is more than one statement it wraps them in a transaction, rolling back on any prepare, execute or commit failure. It returns the summed numRowsAffected, or -1 with m_error set; if the book is not writable it fills in a message when none exists. The public operations are thin wrappers around it. deleteNameTree uses a recursive CTE to delete the numbers first and then the names. It uses UNION rather than UNION ALL so that a file whose names were filed in a circle still terminates. moveNameToGroup resets parent to 0. isSelfOrBelow walks up from the other row and reports whether it meets the name, so the window can refuse a re-filing that would detach a branch. These writes stay on the Qt connection, which works because the cached reads are always reset between calls.

Tests should seed a tree with a grandchild that has its own number. They should check that deleting the top name removes all descendants and their numbers, and that a cyclic parent chain still deletes and terminates. Other checks: rows-changed counts, -1 with error text when the book is not writable, null columns in nameRow still coming back as null, and reads giving current data after writes and after reopening a file. The seeding and list helpers now sit in a shared test support file so the new tests can reuse them.